A served client's overlapped device controls, reads and writes do not end the way they would for an embedded caller. Today every asynchronous request returns STATUS_PENDING at once, and a separate thread runs it in the host to its end, even when the host's kernel finishes it immediately. Callers that check for immediate success, or that expect results in place when the call returns, behave differently when served than when embedded. An asynchronous request that the kernel finishes at once should report its real status and results on return. Only one the kernel actually leaves pending should report STATUS_PENDING and complete later.

In the host today, a device or file-system control, a read or a write copies the client's buffers into local vectors and a local IO_STATUS_BLOCK, then issues the call. If the kernel answers STATUS_PENDING, AwaitRequest waits on the file handle in kSlice steps until the status block stops reading kUnwritten. The reply then carries the status, the status block and the bytes that go back. Because everything lives on the stack of the request, the host can only answer once the request has ended. So the client cannot learn whether the kernel finished at once, and it has to run every overlapped call on its own thread and report STATUS_PENDING up front.

The fix is to split issuing from awaiting. The request message gains an asynchronous flag, and the reply gains a token after the status. A synchronous caller, or an asynchronous one the kernel finished at once, gets the full result with token 0. When an asynchronous request is left pending, the host parks its buffers and status block under a fresh token and answers STATUS_PENDING with that token. A later kAwaitRequest carrying the token waits the request out and sends the usual reply. The client's helper thread then issues only that await, with its own connection, while the issuing thread already knows the real first status.

To park a request, its memory has to outlive the call. I will gather the file handle, input and output copies, status block and the few fields the reply needs into one heap object. These fields are the control code, output length, whether output is shared or present, and whether it is a read. A per-kind function computes how many output bytes go back, so one finishing path serves both calls. For a control, that is everything for non-buffered methods and min(Information, outLength) for METHOD_BUFFERED. For a read, it is min(Information, size). Nothing goes back when the buffer is shared in the arena or the status is an error. Parked requests go in a map on ClientProcess guarded by the existing lock. The token counter skips 0, since 0 means "no token".

The edge cases are about memory the kernel may still write to. If the client process goes away with requests parked and never awaited, freeing them could let a late completion land in freed memory. So the ClientProcess destructor deliberately leaks any held request whose status still reads the unwritten value, and frees the rest. The handle may also be closed between issue and await. NtWaitForSingleObject then fails at once, and AwaitRequest would spin, so on an error from the wait I fall back to the same short delay used when the client is gone, watching only the status block. An unknown or already-used token answers STATUS_INVALID_PARAMETER. A refused arena address still answers STATUS_ACCESS_VIOLATION, now with a zero token, through one shared helper.

Elsewhere, the protocol header's descriptions of the two calls and the new kAwaitRequest need updating, and the client's overlapped machinery must be rewritten around the new reply. The client must read the token and, when it is non-zero, spawn a waiter. That waiter awaits the token, writes the results into the caller's buffers and status block, sets the event and then queues any completion routine. The embedded-only test markers on process-spanning and virtual-clock tests belong to the same effort of running the suite served.

Tests should pin down several things. An overlapped read or control that the kernel finishes immediately returns success with its data and status block filled on return. One that pends returns STATUS_PENDING, and only signals its event after the buffer and status block hold the results. A completion routine runs in an alertable wait. Closing the handle while a request is pending does not hang the waiter. A client that exits with a pending request does not crash the host.